The fake server's read loop and the client's paced-answer reader split the incoming byte stream into paced records with separate copies of the same logic: buffer the partial bytes, cut off whole records, pull out the send stamp, then drop what was consumed. These two copies can drift apart. Both sides should read records in exactly one shared way, while record timing and answering stay as they are.

Right now read_records keeps a std::string of pending bytes and appends each read to it. It walks an offset forward in steps of PACED_RECORD while at least one whole record remains, and memcpy's the 8-byte stamp out of each record. Every fourth record it copies back as an answer, and after the loop it erases the consumed prefix. The client's receive_all in paced() has the same loop, and input_while_streaming reads stamps with raw memcpy. I'll move this into the shared header as PendingRecords, add_read, take_record and read_stamp, which both sides include, so the framing rule is written down once.

The tricky part is pointer lifetime. take_record hands back a pointer into the buffer. That pointer has to stay valid while the server co_awaits async_write, or while it pushes the answer onto the queue. So the erase of consumed bytes moves into add_read, at the start of the next read, and I don't erase after the loop any more. Nothing touches the buffer between taking a record and the next add_read. A partial record left at the end must still wait for its rest across reads. A test should feed records split at odd byte boundaries, and several records in one read, and check that the stamps and the every-fourth answer come out unchanged.